When the export command is given a reading range that lies outside a file's record, or that runs past the record's end, it hands that range on unchanged to the CSV or text exporter. A range that misses the record should be reported as a usage error. A range that overshoots the end should be cut to the record, and the user should be told.

Today exportFiles builds one range from the arguments and passes it as is to zq::exportCsv or zq::exportText for every input. Nothing checks it against each record, so a range that misses a record still writes an output file. It counts only failures, among them loads and writes, so the exit code is Failed or Done. Analyze is getting the same treatment through a shared cli helper, fitRange. That helper cuts the range to the record and says so on stderr, or returns false after saying the range is outside. I will use it here too, with "export" as the command name, rather than checking bounds inline.

The range has to be fitted per file, because records differ in length. So I copy it into a local variable for each input and never change the shared one. A file the range misses is counted separately and skipped. It writes no output.

Unlike analyze, export can stream: each file stands on its own, so there is no reason to hold back the files that do fit. The exit code should put BadUsage ahead of Failed. Tests should cover a range past the end, which is cut and still written. They should also cover a range wholly outside, which gives BadUsage and writes no file, and a mix of both.